Many camera test fixtures each carry the same hand-written block that builds a level-2 "viewer" operator with live rights on some cameras, plus a private copy of the camera key helper. Keeping those copies in step is error-prone. The tests should share one way to log in such a viewer.

In this fixture, Viewer(mayView) builds a CUserBean with id 40, name "viewer" and level 2. It fills a CUserPermissionParam(100) with Key(kGroup, kCamId) and Key(kGroup, kNoCamId) only when mayView is true, then calls CSession::SetCurrentUser. The file also defines its own Key. The other camera tests repeat the same steps, and two of them inline the shift instead of calling Key. I move Key and a LogInViewer helper taking (group, device) pairs into the shared test header, which now includes mc_session.h. Every fixture then calls that helper instead of building the user itself.

Here Viewer passes both pairs when mayView is true and an empty vector otherwise. With an empty list the user still gets an empty permission 100 entry, as before, so a viewer who may not view anything behaves the same. The kNoCamId entry stays in the list, so the case of a right on a missing device is still covered. The local Key has to go or it clashes with the shared inline one. The existing tests should still pass unchanged, which shows the rights come out the same.